The suite keeps its own Julian-day arithmetic for turning calendar dates into day numbers and back, and the payroll code keeps its own days-in-month helper. These can disagree with the runtime's date values, and the suite's version does not reject dates that do not exist. Calendar handling should follow the runtime's date rules in one place, with invalid dates giving 0.

Right now dayNumber computes a Julian day number with the usual Gregorian formula, and splitDayNumber reverses it. The formula accepts any y/m/d, so 31 February or month 13 quietly becomes some other day instead of failing. The header comment says the result should be counted the way the runtime's date values count days, but nothing ties the two together. The payroll file also works out daysInMonth by subtracting dayNumber results. The runtime already has date helpers in runtime/core/std_dates.h: rt::makeDate, rt::splitDate and rt::daysInMonth. I will make dayNumber and splitDayNumber thin forwards to those, and swap the local daysInMonth for a using-declaration of rt::daysInMonth.

I keep the two suite functions instead of renaming every caller, because other code calls them. In the header I will note that dayNumber returns 0 when no such day exists. That assumes rt::makeDate really does return 0 there, which I should check. Callers that pass the result straight into arithmetic may now get 0 where they used to get a made-up day, so they need a look. Tests should round-trip ordinary dates, check leap-year February (e.g. 2000 vs 1900), and check that an invalid date gives 0.